The weekly rollover at the end of a Sunday has no test that pins it down, and the player's this-week and last-week split lines need to roll over correctly. When the day ends and the league moves into Monday, each player's this-week batting and pitching lines should become last week's, replacing whatever last week held. The this-week lines should then start again from zero. Empty slots should roll over as well. Nothing should roll over at the end of any other day. Weekly awards and displays depend on these lines being right.

EndDay is moving from the old Call* wrappers to direct calls. On a new week it now calls RunWeeklyUpkeep(league), and outside the postseason it then calls AwardPlayerOfWeek(league). The weekly upkeep is where the ThisWeekBatting and ThisWeekPitching lines should be copied into LastWeekBatting and LastWeekPitching and then cleared. No test in this file checks that directly, so a regression in the new upkeep path would go unnoticed. I'm adding one alongside the existing EndDay tests, and I'll still need to look at RunWeeklyUpkeep itself to confirm it iterates every player.

For the test I create three players. The third is an empty slot, because the rollover should cover those too. The second is a pitcher. Each player gets distinct this-week at-bats and wins, plus a nonzero average and ERA, so I can confirm the double fields are copied and not recomputed. Each also gets a stale LastWeekBatting.Hits of 9, so I can prove last week is overwritten and not merged. I set the date to a Saturday with SetDate(240, 28, 8, 6) and call EndDay once. This-week at-bats and the stale hits must be untouched, which shows the Saturday end does not trigger the rollover. A second EndDay should land on Weekday 1, and I assert that before the per-player checks.

After the rollover, last week should hold the copied at-bats, a hits value of zero because the this-week line had no hits, and the exact average and ERA. The this-week lines should be byte-for-byte equal to value-initialised SplitBattingLine and SplitPitchingLine. I compare them with memcmp, which needs <cstring>. That catches any field the reset forgets, including padding left dirty if the code clears member by member. It is stricter than field checks, which is what I want here.